Views keep what they worked out from the data between showings, such as the rows of a table and the heading sums. When a record list gains or loses records, for example a record deleted from a list, a new one appended, or a list cleared, that kept state is not refreshed. The view then shows stale rows or sums until something else happens to invalidate it. Any change in which records a list holds should count as a change of the data, so the next showing is worked out again. Loading large lists must not get noticeably slower.

The owning list holds a vector of unique pointers and offers Add, Insert, Delete, Remove, Extract, Clear, UsunJesli, Exchange, sorting and raw access through Elementy(). None of these tell anyone that the contents changed. The shared types header is gaining a global change counter, gZmianyRekordow, bumped by ZmienionoRekord(). Record setters made by KASOMIR_WLASCIWOSC now call it when they store a different value, and the collections' Wersja() is meant to reflect it. A list gaining or losing a record changes no field, though, so with the setters alone a deletion or an append would leave the counter where it was. The snapshot would then be reused.

The natural place is the list itself. I include the header that defines ZmienionoRekord() and call it at the top of every member that changes which records the list holds: Add, Insert, Delete, Extract, Clear and UsunJesli. Remove probably goes through Delete after IndexOf, but I should confirm that rather than count it twice or not at all. The bulk append near Insert moves records straight into fElementy; whether it already counts, or needs the call too, still needs a look. I leave Exchange, the sort and Reserve alone, since they do not change which records the list holds. The counter update is a relaxed load and store, so calling it per Add during a load stays cheap. UsunJesli counts even when nothing matches, which costs at most one needless recompute.

Elementy() hands out the whole container, so the list cannot see what callers do with it. Rather than wrap the container, I document that code adding or removing records through it calls ZmienionoRekord() itself. The two known callers of that kind are the backup's Przywroc, which replaces the whole vector, and OdswiezZMigawki, which rebuilds a list from a snapshot. Both get the call in the same change. Other users of Elementy() that insert or erase still need a look.

The test should take a view's snapshot, then make each kind of change in turn. The changes are a field edit, a date edit, marking a record deleted, an append, renaming a category or person, and Delete on the list. After each one the test shows another table and then the view again, and checks that the result matches a fresh rendering. The Delete case is the one this list change exists for.